The prompt-size guard for chat requests does not yet prove the two things it has to. Bodies whose rendering or tokenising would need more memory than the read budget should be refused with a 413 while they are parsed, so the server grows by little more than the body it read. And a few megabytes of ordinary input (prose, code with line breaks, or a tool schema with a long description) should still be counted by count_tokens, and refused by a chat completion with their true token count, at any context size. Both need to be checked, with memory bounds, by the hostile-requests test.

Today PromptsTooLargeToReadAreRefusedBeforeRendering sends a set of bodies: numeric parameters of 1, 4 and 99 MB, and 4 MB strings in a description, a user message and a system text, plus one to count_tokens. Each must be refused and the server must stay healthy. Growth must stay under 300 MB at -c 2048 and 60 MB at -c 65536. After that, one 1.5 MB block of prose is counted, expected above 100000 tokens, and then refused by a completion with the exact "prompt is N tokens, the context is C (mivra serve -c)" text. That covers only one kind of text, of one shape, at a modest size. The test never checks tokenising of text the tokenizer cannot easily cut, nor the memory held while a counted prompt goes through.

The cost I am not metering is tokenising. prompt_room_of decides the room from whether the vocabulary is BPE, not from whether this tokenizer can actually cut the text. The piecewise tokenizer's pieces are 256 KB. A long run it cannot cut, such as 4 MB of one repeated letter, therefore gets tokenised whole. A 4 MB tool schema also grows a lot before any refusal: the comment I am writing records +628 MB at -c 131072. On top of that, read_completion_request keeps the parsed body's messages and tools alive alongside the chat library's own copies while it renders.

Raising the limits or refusing by vocabulary type would only move the problem. The fix follows what the tokenizer itself knows. The prompt room comes from tokenizer->cuts(). The rendered prompt goes through check_prompt_tokenizing before tokenize_up_to, using a new longest_piece to measure the largest uncuttable stretch. Pieces drop to 64 KB. The body is taken by value so that messages and tools can be erased once parsed. The body meter becomes structural (key, open, close, text, scalar by depth). body_budget_hold gains resize_to, and refusal_status maps prompt_too_large to 413, budget exhaustion to 503 and anything else to 400. The header comment of the body budget changes to say that a request takes what its parse could need and then holds what rendering and tokenising need instead.

In the test, the old 4 MB string becomes word_4mb, because it is one unbroken word and that is the point of it. A 20 MB prose body sent to count_tokens joins the refused cases, and the refusal bound at -c 65536 rises from 60 to 120. The reason is that the 20 MB string is built whole, at some four times its size with the parser's buffer, before it can be measured. The single 1.5 MB prose check becomes a loop over three counted inputs of about 3 MB: prose; code with escaped \n line breaks; and a schema whose description is long. The schema one is written in both dialects' forms, input_schema for count_tokens and parameters for chat completions. The code and the schema matter because their cut places differ from prose, and the schema sits deep inside tool members that the meter now walks by depth.

For each counted input, count_tokens must answer 200 with more than 500000 tokens. The completion must answer 400 with exactly that count and the context size in the message. Tokenising several megabytes can be slow, so each client gets a 300 s read timeout and a 120 s write timeout, and a failed call reports httplib::to_string of its error together with the case name.

After the counted inputs, peak growth must stay under 300 MB at -c 2048 and 160 MB at -c 65536. A single one probably costs a fresh server 40 to 50 MB, and the allocator's free lists left from the earlier cases add to that. Finally, a short "hello" completion must still be answered. The printed lines give each case's token count and peak memory per context, so regressions can be read off the log.